The water-reactive materials window decides on its own which isolation distances a guide page shows. It keeps private copies of the "spilled in water" and "spilled on land" phrases, and the index and summary windows hold similar copies of their own. It also reaches into the main window to size itself. A failing query behind one of its row buttons is not handled the way other commands handle it. The rule for which distances apply should be the same in every window, and the window should size itself to the work area. A failure behind a button should be handled the same way everywhere.

Today, when a guide button in the water list is clicked, cmdGuide_Click opens the guide page and picks a suffix itself. If the row is the in-water spill it uses kIn_water. Otherwise, if lblID's tag is "RIT", it uses kOn_land, and otherwise it uses nothing. A non-empty suffix goes to sql::Distances_lookup and, with a leading space, to Set_print_qualifier. The two phrases are file-local constants. The index form and the summary form keep their own copies of related text: the RIT/MRA/Q/B marks, and in the index also the "as a weapon", "spilled in water" and "spilled on land" phrases. Those forms are moving to a shared row-cells helper, so this window should use the same source rather than keep a third copy of the spill rule.

I want to replace the local ternary with the shared Distances_suffix from Row_cells. It returns an optional, so "no distances" is an empty result rather than an empty string I have to test. I describe the material by its marks: inhalation is taken from the RIT tag, and water_reactive is always true, because every material in this list reacts with water. The other arguments are whether this row is the in-water case and an empty QString. I still need to check what that last parameter means in the helper, probably the weapon qualifier the index uses. I also need to confirm that, with water_reactive true, the helper gives the in-water phrase in water, the on-land phrase for a toxic material on land, and nothing for a non-toxic one on land. That is exactly what the old code did, and it must not drift.

The startup sizing reads Main_form->mdiArea directly, which ties this window to the main form header. I would rather ask Work_area() for the QMdiArea and clamp the wanted width to its viewport minus the margin, as before, falling back to the full width when there is no area. That lets the frmMain include go, and Page_rows gives way to Row_cells.

Both row-button connections get wrapped in Guarded. I expect that to give a failed query inside cmdGuide_Click or cmdProduct2_Click the same treatment that menu and toolbar commands get, instead of escaping from the slot. How Guarded reports the failure still needs a look, so the user sees one consistent message.

A test should cover the three spill cases for a water-list row. Those are in water, on land with RIT, and on land without RIT, and for each it should check the distances shown and the print qualifier with its leading space. It should also check that a failing lookup behind a row button is caught, and that the opening width never exceeds the work area's viewport less its margin, or the minimum width when that is larger.